When the session's port will not open, the "Port is busy" box gives no reason. It should say which device failed, why, and how to fix it. Tests need a fake system complete enough to produce those explanations, since they depend on udev and logind state as well as the kernel's.

The test helper FakeSystem builds a fake /sys, /dev and /proc under a temporary root, and roots() hands back a SystemRoots holding just those three paths. The control panel will soon show a detail under "Port is busy" in the form "PATH: why: fix". Working out the "why" probably means reading what udev and logind leave behind: device tags and seat state under /run, and rules under /etc and /usr/lib. So SystemRoots probably gains three more members, and roots() has to fill them from the same temporary root. Otherwise tests would read the real host's files and give different results on each machine.

I keep everything under the one root_, so the destructor's remove_all still cleans it all up. The header comment needs to name the new trees. The order in the brace initializer must follow SystemRoots' member order, and I still need to check that order. Tests should show that a panel given these roots through setPortRoots explains the failure from the fake tree only.